Tests and benchmarks call the fluid property callback with bare numeric codes such as 3, 8, 2 and 1004. A reader can't tell which property is being asked for. Replace those magic numbers with the fluid interface's named codes so the tests say what they query.

Right now this blade test stubs `fluid_func` with a lambda that answers code 8 with 1e5 and code 3 with 1.0. Nothing explains that 8 is the pressure-from-enthalpy-and-entropy query and 3 is entropy from pressure and enthalpy. The same numbers are scattered through the mixing-stream tests, the direct-solve tests and the compressor benchmark. Those files also use 2 for density and 1004 for the choke bound. The codes already have names in the fluid plugin header: `H2_FLUID_P_IS`, `H2_FLUID_S_PI`, `H2_FLUID_RHO_PI` and `H2_FLUID_CHOKE_FLAG`. So I include that header and switch each literal to its name. I'm not adding a test-local enum, which would just duplicate the header and could drift from it.

Behaviour must stay identical. The names have to equal the old literals, and it's worth checking the header once to confirm the mapping. The fallthrough return of 1.0 in the lambda stays as it is. No new assertion is needed, because the existing penalty test already pins the outcome. If `H2_FLUID_S_PI` were mapped wrong, that test would not catch it, since the fallthrough also returns 1.0.